The DSP benchmark file has two benchmarks, one for the per-track effects chain and one for the master chain. Each carries its own copy of the same block-feeding loop. That loop copies a 256-frame slice of the test signal, processes it, keeps the optimizer from discarding the result, advances the read position, wraps it around, and counts frames for the rate counters. Having this loop twice means any fix or change to how blocks are fed or counted must be made in both places, and the two can drift apart. I want one shared loop so both benchmarks measure processing in the same way, with no change to what they report.

Right now BM_TrackChain and BM_MasterChain each build their signal and processor and then run an identical loop body. Per iteration the loop copies kBlock samples from srcL and srcR at pos into the l and r scratch buffers. It calls the processor's process on them and applies benchmark::DoNotOptimize to both buffers. Then it advances pos by kBlock, resets it to zero when pos + kBlock would run past srcL.size(), and adds kBlock to frames. When the loop ends it calls reportCounters(state, frames). The only real difference between the two copies is which object's process is called: chain or master.

I'll move the loop into a function template, runBlocks. It takes the benchmark state, the two source vectors by const reference, and a callable with signature (float*, float*, int). Each benchmark keeps its own setup, such as prepare, setParams or setMaster, and passes a lambda that captures its processor by reference and forwards to process. A template callable is better than a std::function parameter or a virtual interface because the lambda can inline into the loop. That keeps the timed path as close as possible to the direct call it replaces, and timing overhead is the whole point of these benchmarks. Turning the two benchmarks into one templated over the processor type would also work. But the setup differs (setParams with a preset versus setMaster with default MasterSettings), and the track benchmark takes a preset argument through BENCHMARK_CAPTURE, so a shared inner loop is the cleaner cut.

The details must carry over exactly: the copy offsets with the static_cast<long>, the wrap condition, the DoNotOptimize calls on both buffers, and reportCounters being called once after the loop with the accumulated frame count. The scratch buffers live inside the helper now, which is fine because they are never touched outside the loop. The lambda takes n as int. I still need to check that this matches the type kBlock converts to at the call, and the parameter type of each process method.

There is no correctness test for a benchmark. What matters is that both benchmarks still build and that the registered names stay the same, since BENCHMARK_CAPTURE entries are untouched. The reported per-frame rate counters should stay in line with the earlier numbers, apart from normal run-to-run noise.